The unit pop-up for the value boxes opens at fixed screen coordinates, with the same spot for every box in a group. When the main window is moved it can appear far from the box being hovered or partly off-screen. It should open right beside the hovered box and stay within the screen's available area.

Right now the hover branch of Form1::eventFilter passes only the converter context and the box's object name to ValueBox_MouseMove. The entry table behind that call holds a hard-coded left and top for each box, for example 220,120 for the Text2 boxes and 325,400 for TxtTempMax. So the pop-up ignores where the window actually sits. The fix is to pass the hovered widget's global rectangle, which is mapToGlobal(0,0) plus its size, along with its screen's availableGeometry(). ValueBox_MouseMove can then place the pop-up next to the box, with its visible rounded rectangle 6 pixels to the right and level with the box. It flips to the left side or slides up and down when the available area requires it. I choose this over tuning the table's coordinates because any fixed value breaks once the window moves.

w->screen() may probably be null, so in that case I pass an empty QRect and the placement code has to tolerate it. The left and top fields leave the entry table. The existing test's fixed geometry becomes relative to the box. A new test moves the window to the top-left corner of the available area, then to its far bottom-right. It checks that each pop-up's mask bounding rectangle lies inside the area, does not overlap the box, sits 6 pixels from either of the box's sides, and overlaps it vertically.